When Orvinta is started with document paths, Qt reads its own options from the same command line. A file whose name looks like one of Qt's options, such as "-reverse" or "-stylesheet=evil.qss", is then taken by Qt as an option and acted on, and the application never opens it as a document. Qt reads options such as -platformpluginpath, which loads code, so a document's name should never be able to change how the program runs. Any argument that names a file, or that follows "--", should always be treated as a file and never as a Qt option.

Right now `main` hands the full argc/argv to `QApplication`. Qt picks out the options it recognises, acts on them and removes them, and then `SingleInstance::parseArguments` receives what remains of `QApplication::arguments()`. So if a file manager or desktop launcher passes a relative name like "-reverse" or "-stylesheet=evil.qss", Qt takes it first. The document is lost and Qt applies the option. Adjusting the parsing after construction is too late, because Qt has already used the option. The fix has to happen before `QApplication` ever sees argv.

My plan is to give Qt a filtered copy of argv. It keeps argv[0] and stops at the first "--". It also skips any argument for which `lstat` succeeds. I use `lstat` rather than `stat` so that a symlink pointing nowhere still counts as a file name. Qt then gets, besides argv[0], only arguments that name nothing on disk. After construction I rebuild the application's own argument list from the original argv in its original order. An argument stays in that list if it was never given to Qt, or if it is still in the array after Qt compacted it. Qt removes what it consumes and lowers the count, so comparing pointers through two sets shows which arguments it consumed. I decode the strings with `fromLocal8Bit` to match how QCoreApplication decodes its own arguments, and pass the list to `parseArguments` in place of `QApplication::arguments()`. The vector and the count must stay alive as long as the application does, and keeping them as locals in `main` achieves that. One edge case still needs a look: an option that takes its value from the next argument, where that value happens to be an existing file.

The desktop entry has to match this, so its Exec line should put "--" before %F, and links probably need an entry of their own. The test should expand the Exec line with names like "/docs/-reverse" and "-stylesheet=evil.qss". It should check that the command starts with "orvinta --", that both names come back as files, and that there are no unknown options.